When the output window is full screen and the editor's windows are stacked with it, the stacking goes wrong as soon as keyboard focus moves between windows. The window manager restacks a window when it receives the keyboard, for example when the main window is focused or a settings panel opened over the output is focused. The output then ends up above or below the wrong windows until some unrelated change happens. Dialogs and panels opened over the output should always stay above it, and the output should otherwise stay on top, whichever window has the keyboard.

Right now `followEditorWindows` returns early whenever `goesUnder()` equals `m_under`, so the output is restacked only when its own idea of where it belongs changes. The event filter reacts only to Show, Hide and ZOrderChange of editor windows. Neither accounts for the window manager: when the keyboard moves to a window, the window manager raises that window itself. This happens when focus goes back to the main window or a panel over the output takes focus. Our stacking decision has not changed, so we never reassert it, and the output stays wherever the window manager left it.

So I want the stacking place taken again on every look, not only when it flips. I also want the main window's FocusIn to trigger a queued `followEditorWindows`. Letting FocusIn through the window-type check also means a focused editor window lands in the existing editor-window branch and queues the same follow-up. The catch is the keyboard. `takeStackingPlace` currently calls `standOnTop`, which raises the output and hands the keyboard to the main window. If that runs on every look, giving the main window focus fires FocusIn, which queues another look, which hands the keyboard over again. That is at best a loop and at worst steals focus from a panel the user is typing in. I'll split the keyboard handoff into its own helper, `takeKeyboardToEditor`. `takeStackingPlace` will only raise, and will pass the keyboard on only when the output comes up from under the editor's windows (remembering the previous `m_under`). `standOnTop` keeps the full behaviour and now also clears `m_under`, so the flag stays honest when it is called directly.

`showEvent` relied on `takeStackingPlace` falling through to `standOnTop`, which took the keyboard when the output is shown full screen. With the narrower `takeStackingPlace`, the queued call on show has to choose explicitly. It calls `takeStackingPlace` when `goesUnder()` is true and `standOnTop` otherwise, so turning full screen still gives the main window the keys. The header comments for these methods need updating to match. The branch of `followEditorWindows` taken when not full screen or not visible should probably be checked to make sure it still behaves the same.

For tests, the Openbox test that opens a multi-display panel over the output checks right after choosing the screen that the panel shows above it. Choosing the screen moves focus, and the restack is now queued, so that check should wait with `QTRY_VERIFY2_WITH_TIMEOUT` up to `WaitMs` instead of asserting immediately. The test should pin down that the panel ends up above the output, and that focus changes do not leave the output stacked wrongly.